A song load treats only a full disk or an I/O error as a reason to stop. Every other failure passes the song over and goes on, so the load can end as if everything were stored. That includes a read-only disk, a journal that cannot be made, no memory, a lock, corruption, or a bind that fails. The load should stop on anything about the database. It should skip a song only when SQLite refused that song's own values. The test storage layer must be able to produce all of these failures so the behaviour can be checked.

The test-only storage layer in the fulldisk namespace sits in front of SQLite's default VFS. It can do one thing. It takes a room per file, for the main database and the main journal, and a write whose end reaches past that room returns SQLITE_FULL. The test cleanup puts the room back with setRoom(-1, -1). Outside this file, storageFailure stops the load only when the insert's primary code is SQLITE_FULL or SQLITE_IOERR. Statement ignores what the bind calls return. So a text over the length limit is never reported as its own failure; the step runs with the value not bound. I am changing the production side to turn the rule around: a song is passed over only for SQLITE_TOOBIG, SQLITE_CONSTRAINT or SQLITE_MISMATCH. Binds become failures too. To test that, this layer has to produce the other failures as well.

There are three kinds to cover. The first is a write past the room failing with some code other than SQLITE_FULL: an I/O error, an extended code such as SQLITE_IOERR_WRITE, read-only, no memory, busy, and so on. The simplest way is to keep the room logic as it is and make the returned code settable, through an atomic g_failure that defaults to SQLITE_FULL. The second is a journal that cannot be opened at all, for example in a folder the user cannot write. I check SQLITE_OPEN_MAIN_JOURNAL in open() before calling the real VFS and return the chosen code. I considered faking this with a journal room of 0, but that gives a failed write, not a failed open. SQLITE_CANTOPEN and SQLITE_READONLY_DIRECTORY come from the open, so they have to be made there.

One edge case in the open path needs care. When xOpen fails, SQLite still calls xClose if pMethods is non-null. So I set base.pMethods to nullptr before returning, and nothing later tries to close a real file that was never opened.

The third kind is a title over the length limit, which has to make the bind fail with SQLITE_TOOBIG. The production code opens its own connections, so I cannot easily call sqlite3_limit on them from the test. An auto-extension registered in install() runs for every connection opened after that point. It applies g_lengthLimit when that is not negative and otherwise leaves SQLite's own limit alone. sqlite3_auto_extension ignores a duplicate entry point, so calling install() again does no harm. Because the limit is read when a connection opens, it only affects connections opened after it is set, and the comments need to say so.

Cleanup now has to turn off more than the room. A reset() sets the room back, sets the write failure back to SQLITE_FULL with no journal-open failure, and clears the length limit. The test's cleanup should call reset() instead of setRoom. The tests should then check the following. Each disk-side code on the ballast's journal write at song 20 stops the load with that failure and stores nothing. Both journal-open codes stop it at the first song. A trigger's RAISE, a mismatched integer key and an over-long title each skip just that one song.